The tag-stripping step used inside PlainTextOfPage lives in an internal detail namespace, so other code cannot strip markup from a string without also running script removal, blank collapsing and decoding. I want tag removal available through the header on its own, with the same behaviour: every "<" … ">" run dropped, and a "<" that is never closed kept as text.

Today detail::RemoveTags scans the text for each '<', looks for the next '>' after it, appends the text before the '<' and resumes after the '>'. When no '>' follows, the loop breaks and the rest, including that '<', is appended unchanged. PlainTextOfPage calls it after removing script blocks in both cases, then collapses blanks, trims and decodes. Only that pipeline can reach it, so a caller that already holds plain HTML fragments and only wants the tags gone has no entry point.

I'll move the function out of detail, placing it with the other public functions after DecodeAnswer, and declare it in the header after PlainTextOfPage with a comment that states the unclosed-'<' rule. I'll keep the body exactly as it is rather than changing it to also handle script blocks or blanks. Callers who want all of that already have PlainTextOfPage, and changing the behaviour would make PlainTextOfPage's output differ. PlainTextOfPage then calls the public name. Any other place that referred to detail::RemoveTags still needs a look. Tests should check these cases: nested-looking input such as "a<b<c>d", where the first '<' starts the removed run and "ad" is left; adjacent tags; a trailing unclosed '<' left in place; empty input; and text with no tags, which must come back unchanged.